When memory runs out while a user works in the quantification window, nothing stops it. Editing the genotype, p or q fields, or pressing OK, can hit an allocation failure that escapes the Qt event loop and takes the program down. The other tool windows are getting the same protection, so this window is now the odd one out. Each of its handlers should meet a failed allocation the same graceful way those windows do, and the program should keep running.

Right now the QuantificationWindow constructor uses plain Qt connect for five signals. textChanged on txt_d_ and txt_h_ goes to genotypes_changed, textChanged on txt_p_ and txt_q_ goes to p_changed and q_changed, and cmd_ok's clicked goes to ok. None of them wraps the slot, so a std::bad_alloc thrown inside one passes straight into Qt. Panmixia, Xlinked, Matrix and FixedAssortative are all moving to guarded_connect from common/ui/memory_guard.h, which takes ctx_ as its first argument. I'll do the same here and include that header, rather than write try/catch blocks in each slot. That keeps the shared handling in one place and matches the other windows.

None of these handlers writes a file, so unlike the save buttons elsewhere I won't pass MemoryUse::File and will leave the default use. What the default does exactly still needs a look in memory_guard. textChanged fires on every keystroke, so the guard's handling also has to behave sensibly when it is hit over and over. A test should force an allocation failure inside genotypes_changed and inside ok, check that the program survives with the guard's handling in place, and confirm that normal edits still update the frequencies.